The message boxes that QtServices shows on behalf of the program have no automated coverage. Today's tests cover only the pieces that need no person at the screen: the single-instance lock, the settings file and the file-dialog filters. Nothing checks that a message box carries the program's title, turns a carriage return into a line break, shows the right icon and buttons for its message code, puts the default on Yes for a yes/no question, or reports back the button that was pressed. I want those behaviours checked without anyone at the screen, so that a regression fails the build.

Right now the file tests the single-instance lock, the settings file, the file-dialog filters and the random draws. It stays away from QtServices::showMessage, probably because a modal QMessageBox blocks until someone answers it. The file's opening comment says as much: it lists only the parts that can run without a person at the screen. The message box is the piece left over, and its behaviour matters. The caller passes text that may contain carriage returns, along with a MessageCode, and acts on the MessageAnswer it gets back.

To test it unattended I need something that runs while showMessage sits in its modal loop. A QTimer started before the call still fires inside that nested event loop. Every 10 ms it checks QApplication::activeModalWidget, casts the result to QMessageBox, and once a box is there it stops the timer and records what the box shows: window title, text, icon, standard buttons and default button. Then it answers. I could answer every case by clicking a button directly, but pressing Return exercises the default button, which is the whole point of the Yes-by-Enter case. So I answer with QTest::keyClick for Enter and click the No button directly for the other answer. Recording into a std::optional lets the test fail cleanly with ASSERT_TRUE if the box never appeared, rather than reading stale fields.

If the box never opens, or the answer doesn't close it, the test would hang. I'll wrap each case in the project's TimeBound helper with 20 seconds and a name that identifies the case, so a stuck dialog becomes a reported failure instead of a frozen run. This needs a QApplication rather than only a QCoreApplication, running on the offscreen platform. I still need to check that the test main builds a QApplication and sets that platform; otherwise activeModalWidget and the widgets themselves won't work.

The cases are parameterised and named for readable output. Critical shows a Critical icon with Ok and answers Ok. Information shows an Information icon with Ok and answers Ok. YesNoInformation shows an Information icon with Yes and No, defaults to Yes, and answers Yes on Enter and No when No is clicked. The numbers in the case names (16, 64, 68) are just labels. For the single-Ok boxes I don't pin the default button, and NoButton in the case means "whatever Qt picks", since Qt's choice for a lone button isn't something the code promises. For the yes/no boxes the default is part of the contract.

In every case the title must be exactly "Yarrowby", and the text "First line\rSecond line" must come out as "First line\nSecond line", with a failure message saying that a carriage return breaks the line.

The includes grow to cover QApplication, QMessageBox, QPushButton, QTest, QTimer, chrono, optional and the TimeBound header, with a using declaration for yarrowby::testing::TimeBound. The build probably needs Qt Test and Widgets linked to this test target, which I'll check. I'll also update the file's header comment so it mentions the message boxes.